Two of the book's variant chapter windows bind the "back" handler to one more control each, and nothing tests that these extra routes actually close the chapter. In frmOptions12 the route is a click on Label1, which no user can reach. In frmOptions13 the routes are Enter on the off-screen cmdCancel that has focus on opening, a click on Command1, and Esc, which clicks Command1. Each of these routes should unload the chapter window without the runtime raising any report. That behaviour should be covered so it cannot quietly regress.

The book tests already open chapters from hotspots and check their panes, but none of them reaches the extra back-handler bindings in frmOptions12 and frmOptions13. In frmOptions12 that binding sits on Label1, which a user cannot click. A simulated mouse click would prove nothing, so I drive it as the runtime's own event: I dispatch the label-click event to the control at index 14 on the open instance. The event constant lives in the window-class header, so the test file has to include it. frmOptions13 has three routes. The first is Enter on cmdCancel, which is off-screen but takes focus on opening; I assert that the focus really is there before pressing the key. The second is a real click on Command1. The third is Esc typed into Text1, which should click Command1.

I write one table-driven test rather than four near-identical ones. Each entry holds the hotspot (Label2 or Label3), a description for the failure message, and the action to perform. The cases share a single startOn. Keyboard input needs an active window, so I wait for each chapter window to become active before acting, then process events and expect the chapter to be unloaded. If a case fails, I unload the chapter by hand so it does not leak into the next case. An ASSERT inside a lambda only returns from that lambda, and the expectation that follows still runs, which is acceptable. At the end the test requires reports_ to be empty, so a runtime error along any route fails it.

Alongside this, the entry point keeps the Runtime alive until the process ends instead of destroying it at the end of a scope. The program's slots hold instances that refer to the runtime.